The hydrograph plot always puts the file step on its x axis, labelled "step", even when the series has real times. When times are known, the x axis should show time, as calendar dates or elapsed time. That lets the picture be read against real events rather than file numbers.

Today plotHydrograph takes points whose x is the step. It writes the two ends of the x axis with numberText and always names the axis "step". A caller that knows each file's time has no way to change that. It could pass seconds as x, but the labels would then be raw numbers under the word "step". I want the header to describe the axis: a name plus an optional function that turns an x value into text. I pass it as a trailing argument with a default, so current callers keep the old "step" label with four significant digits. I considered extra string arguments, but a formatter lets the writer format dates from the series origin and calendar, which only it knows.

Dates are far wider than numbers. An end label centred on the left or right edge could be cut off, so the label drawing has to clamp its x position to stay inside the image. In the writer, the plot (and the CSV time column) takes a SeriesTimes pointer. A test should check that the default still draws "step", and that a long date at the right end stays fully inside the image.